The File menu has no way to start a live feed from the mud-logging unit, so users cannot bring real-time data into a well from the program. Add a "Live feed" entry that is available in normal use. Keep it out of the viewer configuration, because the feed writes to the well.

Right now buildMenus fills the File menu with entries such as Expand Samples, the AM/PM report and XMT File, then Exit. None of them starts a feed. I am adding a "Live feed" entry under the name MnuFileLiveFeed, placed just before Exit so it sits with the other file actions. The feed writes data into the well, so the viewer configuration must not offer it. kViewerHidden already lists the creation and editing entries that the viewer hides, for example MnuFileNew and MnuFileXMT. Appending the new name to that list is the natural way to do it, and it is better than adding a separate check for this one entry.

The dialog that the entry opens, and the wiring that enables it, live elsewhere. The new installation setting for the feed's transport, address and map file still needs that connection checked. The tests should confirm two things. In the normal configuration MnuFileLiveFeed is enabled. In the viewer configuration it is neither visible nor enabled.